When a notification's direct send fails because its text could not be pasted, the failure is not recorded as a failed send with a clear reason. Also, after repeated rounds where the chat never appears, the notification is marked unreachable even when the real cause is a changed WhatsApp Web page. Such notifications should instead wait for the page to be fixed, as held campaign messages do.

Today, in send_message_to_unknowns, once the direct-send button shows I call journal::begin_send and then execute_sent_message. A failed paste throws out of that call as a generic error. Nothing sends in that case, but the journal gets no outcome matching that fact. execute_sent_message is about to throw PasteFailed on a failed paste. I catch that right around the call, say paste_failed_observation, write the notification as "fallido" with that observation, and return. Other errors still propagate as before. I catch it locally rather than in the outer handler so the outcome names the real cause and is neither sent nor unreachable.

Second case: when add_round reaches rounds_before_giving_up, I write the unreachable failure. Before doing so, I check whether a page watch is installed and whether its holds_notification says the page has changed. If it does, I return without writing anything, so the message stays pending on the back end. With no watch installed, the behaviour stays as it is now. Tests should pin down three things: a paste failure is written as "fallido" with the paste observation and the call returns; a held page writes no outcome on the last round; and without a watch, the unreachable outcome is still written.